The form designs, eleven of them holding some two hundred controls, are built at run time today. Every control's name, caption, text, picture, tool tip and spoken name is copied into its own heap string, and each design is assembled by a run of out-of-line helper calls. Yet all of these texts are fixed literals in the program. I want a design to be plain data that costs no code and no allocation to build, and that could be evaluated at compile time. Screen-reader names, captions, and the code-page and layout checks must still behave exactly as they do now.

Today ControlDesign and FormDesign keep every text in a std::string: the control's name, text, picture, toolTip and accessibleName, and the form's name, caption and figure. The builders control, label, textBox, scrollBar and button are declared out of line and take const char*. The header comment explains why: inlining two hundred calls would copy the same work two hundred times. spoken and reads are rvalue-qualified members, and their definitions live in a source file. So every design is built at run time, one std::string constructor per field, even though every text is a literal that lives for the whole program.

The need comes from that ownership. Nothing in a design is ever mutated or built from run-time input. The strings only copy static bytes onto the heap. Once the fields are std::string_view over those literals, a ControlDesign holds only views, ints and enums. Then the builders can be constexpr in the header, the out-of-line argument goes away, and the compiler can fold each call into constant data. spoken and reads become const constexpr members that copy *this and set one field. Because they take this as const, they still chain on temporaries, as backButton does with button(...).spoken(...). Their out-of-line definitions have to go, along with the old out-of-line builder definitions, so the symbols are not defined twice. kBackPicture becomes a constexpr string_view so that a constexpr builder such as backButton can use it.

I could keep std::string and only make the builders constexpr. But constexpr std::string cannot outlive constant evaluation, so the designs would still be built at run time. Views are the real fix. FormDesign::controls stays a std::vector, so a whole form is not a constant yet. Each control still is.

The main edge case is lifetime. A view is only sound if every text passed to these fields is a literal or otherwise static. I still need to look at all the design files to confirm that none builds a name or caption from a temporary std::string. A second case is a default argument: toolTip now defaults to an empty view, not "". spokenName trims toolTip and checks empty(), so an empty view behaves like an empty string. Callers that relied on the strings ending in a null no longer can, so every c_str() and every std::string parameter has to change.

The ripple touches several places. spokenName has to build a std::string from accessibleName and text. describeEmpty needs std::string(design.figure) before appending. resultsMessage needs a string from c.name before calling changed. FormClass::name() now returns a string_view. The qs and q helpers take string_view and use QString::fromUtf8 with an explicit length. The tests need the same care: inCp1253 takes a view and copies it for iconv, QVERIFY2 messages build a std::string before c_str(), the test run helper takes views and makes strings for invalid_argument, and the name set inserts std::string(f->name()). formClass is now called with a view, so its signature probably needs a check too.

The existing tests should still pass with only those changes. That covers all eleven forms found by name, every caption and control text converting to CP1253, and the control rectangles matching. It would also help to add a static_assert that builds a button with spoken and reads in a constant expression. That pins down that a design is constant data, and a later non-constexpr member would break the build rather than quietly bring back run-time setup.